In the column-names test, the check after clicking the grid is split into two separate expectations: the column of each block and the text of the first window's box. When one fails, the report shows that value alone. Both should be checked together, so a failure shows the whole state at once.

Right now the test clicks at row 1, column 3 of grid 1. It then makes two checks. The first expects block columns {2, 3, 2}. The second expects window(1).Text1()->text() to be "1". If one of them fails, the report shows only that value, without the other one that was taken at the same moment. That makes it harder to tell whether the click chose the wrong column or whether only the display lagged behind. Many other tests are being changed the same way: adjacent EXPECT_EQs that describe one state get folded into a single comparison of std::tuples.

I will build a tuple of the QList<qint64> of columns and the QString text, and compare it with a tuple of the expected list and "1". Comparing a QString with a const char* inside the tuple should still work, probably through the element-wise operator==. If it fails, gtest prints both tuples in full. The expected values stay the same, so the test checks exactly what it checked before.